The codec source and several neighbouring files don't follow one consistent layout. Many switch statements put the case label, its statement and its return on a single line. Other cases in the same switch are spread over several lines. Some wrapped signatures and expressions would fit on one line, or break in different places from file to file. This makes the binary encode/decode switches hard to scan and makes diffs against them noisy. I want the whole source tree in one uniform formatter style, with no change at all to what the code does.

Today, `DecodeNodeIdBody`, `EncodeScalar` and `DecodeScalar` mix two layouts inside the same switch. Simple cases such as `kTwoByte`, `BuiltinType::Boolean`, `BuiltinType::Double` or the `default` that calls `d.Fail()` are written as label, statement and `return` on one line. Cases that need a block, like `BuiltinType::Guid` with its `std::get_if`, are already laid out over several lines. The result is a ragged column: the eye has to hunt for where each case's work happens. Fall-through groups such as `Int32`/`UInt32`/`StatusCode` also look lopsided, because only the last label carries the code.

The cause is probably that the tree was never run through the project's formatter with a single agreed configuration, or the configuration changed and the files were not refreshed. The same pattern shows up in the value-conversion helpers (`ToBool`, `ToInteger`, `ToReal`, `ToText`, `ReadSource`), in the `AddressSpace` accessors (`IdOf`, `ClassOf`, `BrowseNameOf`) and in the test helper `Number`. That suggests a tree-wide cause rather than one sloppy file.

I could hand-edit only the codec file. But the neighbouring files show the same inconsistency, and a partial fix would leave the style still divided. So I'll apply the formatter to all affected sources in one pass. Case labels then never carry their body on the same line, and wrapping follows the configured column limit. In the codec file that means splitting each short case into label, statement and `return` on separate lines. Elsewhere, some wrapped declarations such as `AddressSpace::CreateItem` and `AddressSpace::Watch` get joined back onto one line. The `changed` expression in `UpdateItem` gets rewrapped, and the initializer table in the type-mapping test gets re-aligned. Doing it mechanically rather than by hand keeps it reproducible and keeps future edits from drifting.

The edge cases are all about not changing meaning. Fall-through labels must stay adjacent with no statement between them. Otherwise `SByte` would stop sharing `Byte`'s encoding, or `DateTime` would stop decoding through `d.I64()`. Every `return` has to stay inside its case so nothing falls into the next one. `d.Fail()` in the NodeId `default` must still be followed by a `return`. Braced case blocks that declare locals, like the `Guid` and `Variant` cases, keep their braces. Casts such as `static_cast<int8_t>(d.U8())` and the `double{d.F32()}` widening stay character-for-character the same. Only whitespace and line breaks move.

Nothing else should need to change. No identifiers, signatures, headers or build settings are touched. The formatter configuration itself probably needs a look, to confirm that short case labels are disallowed on one line and that the column limit matches the rejoined lines. Otherwise the next run will undo this.

For verification, the existing encode/decode round-trip tests and the value-conversion tests should pass without modification. Their expectations don't depend on layout, and the test-table realignment touches no data. The main thing worth pinning down is a formatter check in the build that fails when a file deviates from the configured style. That keeps the tree from sliding back into mixed layouts, rather than adding new behavioural tests for code whose behaviour is unchanged.